On a real output device, especially one behind a sound server, the first clips of a playback can start with silence. When the engine starts, the device asks for its whole buffer at once, roughly a quarter second or more. The file readers have only prefetched a few blocks, so the render runs out and pads with silence. Starting playback should deliver the opening sound intact, whatever each file's sample rate is.

Today each feed's readiness is measured against a fixed prefill of about two chunks (kReadyFrames). Both isReady and the engine's wait for the first frames use that amount. That suits the null device, which pulls one cycle at a time. A sound server's device instead takes about 0.25 s of buffer at start (0.21 to 0.29 s in practice) and runs straight past what the feed holds. The reader side is getting a way to set a start lead in seconds of output. Each feed's first read, and the wait for it, then covers the larger of a few blocks and that lead, converted at the output rate. That conversion keeps it independent of the file's own rate. The engine only has to call setStartLead once the output rate is settled in settleOutputRate, since that is when the stream and its device are known.

I use 0.35 s, which is the requested buffer plus about one more cycle. For the null device I keep the lead at zero so tests and headless runs keep the small prefill. The null device is either forced through AudioDeviceRegistry::nullDevicesForced() or is a stream whose deviceID is kAudioDeviceNullOutput. A test should check that with a real device the first read covers the lead, and that a null device still waits only for the few blocks.